Decoding agent events truncates integer fields to 32 bits. An exit code, image count or hunk line number beyond that range is lost or rejected, while the Go side that produces these events uses 64-bit ints. These fields should accept the full 64-bit range so round-trips match Go.

Today Hunk's OldStart and NewStart, the ExitCode on both ToolCall and Event, and Entry's Images are plain int or std::optional<int>. The wire format comes from Go, where int is 64-bit. Values such as an exit code of 5000000000, 3000000000 images or an old_start of 4294967296 cannot be held. They are probably either rejected as out of range or wrapped. I am widening these fields to int64_t rather than clamping or special-casing the decoder, because the JSON layer probably already handles int64_t, as the test Record struct with int64_t fields relies on. The patchHunk struct elsewhere has the same int start fields, so it needs the same widening to stay in step.

Consumers that do arithmetic or comparisons with these fields, or pass them to int-taking code, still need a look for narrowing. A test should decode values above 2^31 into ExitCode, Entry.Images and a hunk's OldStart and check they survive. It should also check that a non-integer like 1.5, or a string, still yields Go's type error naming the field with "of type int". It should confirm that the earlier good value is kept and later fields are still filled.